Callers of a rendered glyph's ink get only the list of boxes. Anyone who needs the rectangle the ink spans has to rescan every box, and the ABC-width code already does that scan privately. The face should hand out the ink together with its overall bounding rectangle, computed once per rendered glyph, so callers can use the extent directly.

Today `SizedFace::rendered` fills `entry.image.ink`, then `abcOf` walks the vector to find the minimum left and maximum right, and derives A, B and C from those. The extent is computed, used and thrown away. The face's `ink(byte)` returns only the span of boxes, so any caller wanting the extent must rescan. I give `RenderedGlyph` a `bounds` box, fill it with `inkBounds(entry.image.ink)` right after the ink is built, and have `abcOf` read the left and right edges from `bounds` instead of looping. Storing the bounds beside the ink is better than recomputing on every query, because the glyph is cached and both threads get the same entry. `FreeTypeFace` then replaces `ink()` with `glyphInk()`, which returns the ink and the bounds together, so the Face interface and its callers need updating too.

The empty-ink case has to stay as it is. With no ink, `abcOf` still returns A = 0, B = max(0, advance), C = 0 and ignores `bounds`, so whatever `inkBounds` yields for an empty vector does not reach the ABC widths. Tests should check that the ABC values match the old ones for normal glyphs, for blank glyphs and for negative advances. They should also check that `glyphInk` reports bounds equal to the union of the boxes.